The hint that tells the thread pool which weights to start reading next works by remembering which batch followed each batch last time. That logic lives privately inside the packed-weight product code, so other repeating batch loops cannot use it, and nothing tests it. It should be offered by the parallel module to any caller, and its behaviour should be pinned by a test.

Today `next_reads` in the product code builds a `parallel::NextReads` from the packed weights and hands it to a thread_local `NextProducts`. That object maps each batch's first read address to the reads of the batch that came after it, and is cleared once it holds 4096 entries and the previous key is not among them. None of this depends on packed weights. I move it into the parallel module as `repeating_next(const NextReads&)`, with the same thread_local map, the same bound and the same "valid until the thread's next call" lifetime. `next_reads` then only fills in the reads and forwards them, and the products code no longer needs `<unordered_map>`. I also return null early for an empty batch (n == 0) and leave the state untouched, instead of keying on an unset address.

The test runs on a fresh thread, because the state is per thread. It gives each batch a distinct byte count so that the hint it gets back shows both the address and the size. The order 0,1,2,0,1,2,0,3,0,1 pins three behaviours. The first round gives nothing. Later rounds name the successor from the previous round. After 0 is followed by 3, the next 0 reports 3, and 1 still reports its old successor, 2.